The NAND status fuzz target reports a failure on some valid inputs. The file system id is printed as its four raw bytes. When those bytes contain a carriage return or line feed, the line-ending count is no longer eleven. The check should still confirm that all eleven numbered status lines appear in order, for any 44-byte record.

Right now the harness takes any 44 bytes and runs `FormatNandStatus` on them. It then asserts that the text holds exactly 11 "\r\n" sequences, using a small `Count` helper. The formatter writes the file system id as the four bytes it is, whatever they are. So a record whose id bytes contain "\r\n" yields more than eleven. The fuzzer then flags a harness failure, even though the formatter is behaving as intended. Counting line endings depends on data we do not control.

My plan is to search for the numbered prefixes "1. " through "11. " in order. Each search starts from where the previous one was found, and each prefix must be found, so the check covers every line and their order. Stray bytes in the id do not break it. If the id happens to contain something like "3. ", a forward search still succeeds, which is fine because we only require presence and order. The check no longer caps the number of lines, which is a deliberate loosening. Once nothing calls `Count`, it and its anonymous namespace can go. The `FormatNandError` check stays as it is.